The play list on the control panel keeps a separate widget item for every row. Each row's key, play mark, bold font and check box are stored in that item, and a row is found by scanning the items one by one. Programmatic changes have to block the view's signals so that they are not mistaken for user clicks, and tests have to reach into the item objects directly.

I want the play list backed by a plain row model and addressed by row number, with no visible change:
- the play item shows bold;
- checks and selection move with an item when it moves up or down;
- keys match regardless of case;
- only the user's own unchecking releases the delete-all box.

Today lvPlayList is a QTreeWidget, and newRow builds one QTreeWidgetItem per movie. The item holds the strFlag key under Qt::UserRole and the tag ("1" for the play item, "0" otherwise) under UserRole + 1. Columns 1 and 2 get a bold font when the row is the play item. rowByKey walks every top-level item and compares keys case-insensitively. markRow, swapListRows and chkToDeleteAll_Click wrap their edits in a QSignalBlocker, so that lvPlayList_ItemCheck only sees the user's own checks. swapListRows swaps three data roles and two texts between the items, then re-marks both rows from their tags.

All of this scatters the row state across per-item roles and fonts. It also relies on signal blocking to tell the program's changes apart from the user's. I would rather have the rows live in one model that holds, per row, the key, name, path, checked flag and play-item flag, and show that model in a QTreeView. Every frmMain helper then works on an int row, with -1 meaning none:
- strRowTag derives "1" or "0" from the play-item flag and returns an empty string out of range.
- selectedRow takes the top of the first selection range.
- selectRow and a new scrollToRow go through model indexes in the check column.

I could keep the QTreeWidget and just add a key index beside it. That would leave the role-swapping and the signal blocking in place, so I prefer the model. The model gives direct operations for what the panel does:
- appendRows for a batch, so the view still lays out once and the last row is selected and scrolled to;
- setPlayItemMark for markRow;
- markedRow in place of the scan for tag "1";
- swapRows, deleteRow, clearRows and setAllChecked.

The key point is that the model only reports a check change through its user-facing signal when the user clicks the box. lvPlayList_ItemCheck becomes (int, bool) and releases the delete-all box when the row is unchecked, and no blocker is needed.

There are several edge cases to watch:
- strSelectedRowKey passes -1 through to strRowKey, which reads row(row).key. The model's row accessor has to answer out-of-range indexes sensibly, and I still need to check that.
- deleteSelectedItem passes rowByKey(key) straight to deleteRow, so deleteRow must tolerate -1.
- In swapListRows the selection stays on the row index while the data moves. I therefore capture which of the two rows was selected before the swap and reselect the other one afterwards.
- boolPointOnSelectedRow now uses visualRect on the check-column index, with the same edge-inclusive test as before.

Other files need to follow. The header drops the QTreeWidgetItem forward declaration, declares QTreeView and the model class, and switches the signatures to ints. strRowKey and strRowTag stop being static because they need m_playListRows. Wherever the panel is built, the model has to be created and attached, and its check signal connected to lvPlayList_ItemCheck. The test harness gets model-based helpers (rowName, rowChecked, rowBold through FontRole with the view font as fallback, rowSelected, rowRect), and the list tests drop their item-based checkRow and rowChecked.

Tests should pin down the following. After a row moves up, rowByKey finds it under its lower-cased key at its new position, and an upper-cased key finds the row now in the old slot. Clicking a row's check box actually checks it. The existing hold-to-move test must still see the moved row selected, checked and bold, and the double-click and context-menu test must still act only on the selected row.